The snapshot bar and the oscilloscope bar each build and wire up their trace window with the same copied block: hooks, construction, and queued repaint and caption connections. The main frame repeats the same panel-entry setup for both kinds as well. One shared place for each piece is wanted, so the two bar kinds cannot drift apart.

Today the CSnapBar constructor fills a CTraceWnd::Hooks with the frame, the view's inbox, a navigation-key callback and the floating hook, creates the CTraceWnd on screen_ and the dock area, and connects the view's Changed and CaptionState signals to Repaint and ApplyCaptionState as queued connections. COscBar does exactly the same, only against COscView. Both use context_ and OnNavigationKey, which belong to CViewBar. So I'm moving this into a member template on CViewBar, templated on the view type so &View::Changed and &View::CaptionState still resolve to the concrete signals. The two views have no common base that declares them.

The header then needs CTraceWnd.h. In CMainFrame I'm doing the same for PanelEntry. The redrawGrids and setChannelCounts lambdas move into a static PanelOf, guarded by a QPointer<CViewBar> instead of the concrete bar type. OpenSnapshotView keeps its own guarded pointer for takeLiveChannelSet. To test this, check that both views still repaint and update their caption across the thread, and that closing a bar never runs a grid redraw on a destroyed object.